When the CLI downloads several logger sets and one of them cannot be saved, the output folder is left half-written. Earlier sets are already on disk, and a folder the download created may stay behind. A download should be saved whole or not at all: every set's .graph file and companion CSV replace their targets, or none do and the folder looks as it did before.

Right now saveLoggerSet formats and writes the CSV and the graph for one set at a time through saveBoth. saveSets calls it inside its loop and prints each line as it goes. A failure on set three therefore leaves sets one and two written, and a damaged set partway through does the same. I want a batch object that formats each set when it is added. The loop reuses one LoggerSet, so the content has to be captured at that moment and not by reference. The batch keeps target paths alongside their strings and hands the whole list to writeFilesAtomically in one save. saveLoggerSet becomes a batch of one, so single-set saves keep one code path, and its two files are still formatted the same way.

In saveSets I also need to note which folders did not exist before create_directories and remove them on failure. They are still empty, so removing them loses nothing. The printed lines should wait until the save succeeds. A test should run the CLI so that saving fails partway, for example against an unwritable target, and check that the folder contents are unchanged.